A damaged or cut-off LHA header is reported with error 25114, but the report says nothing about what is wrong or where. A level-0 header that ends right after its name, storing no CRC, is rejected, although other tools extract such entries. The report should name the problem and its offset, and these entries should extract.

Today `WalkEnded` reports a Bad walk by calling `RaiseErrorStr` with an empty detail string, so the user learns only that some header is bad. The header reader already knows why it gave up: the size can't hold the name, the file ends too early, the level is above 3, an extended header is too small. So I'll have it record that reason on the header and pass it through `Walk` into `WalkEnded`. The new parameter defaults to empty, so other format walks probably keep compiling unchanged, though they still need a look. The tests should pin the exact wording, for example "the archive ends inside the header at offset 37: 22 bytes, 10 left". They should also check that the lister gives the same text as the extractor.

For the level-0 header with no CRC, the entry gets a `HasCrc` flag. At the end of `OpenAndExtractFile`, `doOnEnd` compares `e.Crc` against what was computed. Rather than adding a separate skip path in `doOnEnd`, I'll pass the computed value (`Crc16Val` or `Crc32Val`, chosen by width) when there is no stored CRC, so the check passes by construction. The defaults keep `HasCrc` true, so other formats keep their checks. A fixture with such a second entry should extract "hello world" and report no errors.